Rating a resistor's power works differently in different places. The single-LED window and the array designer can order different ratings for the same resistor at the same volts. One path rates the dissipation in single precision. The array designer rates the worst case over the tolerance, in double precision, with its own copy of the ladder walk. The single-LED figures give the current range over the tolerance but not the most the resistor can dissipate or the rating to order. I want one rating rule used everywhere: the worst case over the tolerance, with the usual twofold margin.

Right now `RatingFor` takes a dissipation, doubles it, and walks the ladder comparing in single precision. It does this so that a float-made 0.25 W still takes 1/2 W. `RatingAtLeast` makes the same walk but compares exactly in double. The array designer does neither. It computes `highestVolts² / (ohms (1 - t))` itself and runs a private `RatingStepAtLeast` for twice that. `Evaluate` gives `ledAmperesLowest` and `ledAmperesHighest` but no dissipation or rating, so whoever rates the single-LED resistor probably passes a nominal dissipation to `RatingFor`. That caller still needs a look. The result is two rules that can differ exactly at ladder boundaries, and one of them ignores tolerance.

I'll add a single function in the header that takes volts, ohms and tolerance. It returns the worst-case watts, `volts² / (ohms (1 - tolerance))`, together with the rating `RatingAtLeast` finds for twice that. The factor of two becomes a named margin constant that `ShareLoad` also uses, so the half-load rule is stated once. I'll remove `RatingFor` rather than keep a float variant. Everything now computes in double, and the single-precision comparison existed only to absorb float-stored inputs. The comment on `Rating` shrinks to describing what it is. The "why twice" explanation moves to the new function.

`Figures` gains this load, and `Evaluate` fills it in. A subnormal resistance can overflow the dissipation to infinity. `Evaluate` must then report `InvalidResistance` alongside the existing `supplyWatts` and `ledAmperesHighest` checks, instead of carrying an infinite load with an `AboveLargest` rating. In the array designer, `StringOf` takes `wattsHighest` from the shared function. It keeps a `RatingStep` built from the found watts and label, and otherwise falls back to `ShareLoad`. The ladder pointers go away, so `ResistorParts` holds the last ladder step by value for shared parts. The type of `s.rating` probably becomes an optional step.

For tests, the rating tests turn into load tests keyed on volts, ohms and tolerance, checking `wattsHighest`, status, watts and label. The ladder test should check that w volts over 2w ohm with no tolerance gives exactly w/2 W and takes step w. Other rows should show a tolerance pushing a value exactly at a boundary up to the next step. The old float-made row no longer applies.